The constant that holds the title of the message box shown when waveform control gives up on following the reference is named as if it were a general waveform title. Its value is " KRX-8 Error Message", and it is used for the give-up box. The name misleads anyone reading the control code or the waveform tests about which box it means. I want it renamed so it clearly names the give-up error box, with its text unchanged. The waveform flow tests should follow the new name. While in those tests, tidy an over-long printf call and a misindented closing brace.

Today `GiveUp` stops the test with a waveform give-up stop and raises one OK/exclamation message box. That box's title is the `kWaveformTitle` constant, " KRX-8 Error Message". The sawtooth test in the waveform flow suite checks this box by that title. It asserts exactly one box carries it, that the text contains "Cannot Follow The Reference" and "waveform control off", and that `SerialWordLow` is 0 afterwards. The problem is only the name. Nothing about the value says "waveform": it is the error-message title, used here for the give-up. A reader would expect it to label some waveform status window.

I'll rename it to `kGiveUpTitle` in the header and update `GiveUp` and the four uses in the sawtooth test. I keep the string exactly as it is, so what the operator sees and what the assertions match does not change. The rename is only for readability. I considered keeping the old name as an alias next to the new one, but that keeps the misleading name alive. With the new name, `Boxes(control::kGiveUpTitle)` reads as "how many give-up boxes." `Boxes` probably counts by title alone, so any other box that happens to share " KRX-8 Error Message" would also be counted. I'll check whether other callers use the same title before relying on the count of exactly one. Other users of the old name elsewhere in the project also need a search, or the build breaks.

In the same tests, I'll wrap the printf in the pulse-collection helper so its format string sits on its own line. I'll also move a closing brace in the drive-for-drive test back to the indentation of the loop it closes. Neither changes behaviour. The test should still fix the give-up stop kind, fewer than 20 pulses, the single box with the two phrases, and the released drive.